Chart images cannot be cached properly. A handler has no way to put cache validators such as ETag or Last-Modified on a GIF or JPEG answer. It cannot answer "304 Not Modified" either, because the status line is always "200 OK". A HEAD request for an image gets the whole image instead of just the header with its length. I want image answers to carry validators, a proper 304 with the validators and no body, and HEAD to get the GET's header plus a content-length and nothing more. This has to work on every server type and in both buffered and direct output. Text pages must not pick up the validators, and one request's headers must never leak into the next.

Today `WriteStatusLine` writes a fixed "HTTP/1.1 200 OK" unless the server software contains NETSCAPE or APACHE, in which case it writes nothing. `WriteBinary` writes the content type chosen by `BinaryKind`, marks the header as sent and ends it. So the only header a binary answer can ever carry is its content type. In buffered mode, `SendOutputBuffer` splits the collected bytes at the blank line and adds a content-length for the body. That is right for a normal answer, but wrong for a HEAD answer that already states its length, and wrong for a 304 that has no body at all.

I'll keep the new data per request in `THttpRequestState`. A `Status` string stays empty for the usual 200, and `AnswerHeaders` holds name/value pairs. `ExecuteRequest` already resets `BinaryKind` at the start of each request, so it should also clear both of these there. Without that, a second request would still send the ETag of the first.

Besides the header-only answer, I only want `WriteBinary` to emit the answer headers, right after the content type. I could put them in the generic header path, but then every text message page would carry the validators too. For the status, engines that write a status line use `Status` or fall back to "200 OK". Netscape and Apache get a CGI "Status:" field, and only when a status is set. A separate helper, `WriteStatusField`, lets other engines that write no status line reuse it. A header-only answer sets the status, marks the header sent, writes the answer headers and ends the header. I'm relying on the status line coming out first, which probably happens in the existing header path; that still needs a check.

For HEAD, the image writer can add a content-length of the full byte count to the answer headers, then call `WriteBinary` with zero bytes. That way the header matches the GET exactly and no body follows. In `SendOutputBuffer`, I need to match case-insensitively on a CONTENT-LENGTH line at the start of a header line, by prefixing "\r\n" before searching, so a header value that happens to contain the text doesn't trigger it. When such a line exists, or the status starts with "304", the buffer goes out unchanged. The chart test that compared the exact GIF header also needs loosening, because the header may now carry more lines. The chart encoder's failure path should end with a log line and send no bytes, not a half-written image header.

The test should go through a table of server type, method and handler, running each case both unbuffered and buffered. It should cover image GET and HEAD on lighttpd and Apache, and 304 on lighttpd, Apache/2.4 and Netscape, where HEAD must not change the result. It should also show that a text page never gets the validators. For buffered runs, the expected bytes gain a content-length only when there is a body. A final run without validators checks that nothing carries over from the previous request.